The audio-path tests each drive the processor through their own hand-written block loop. They cut the buffer into views, make a MidiBuffer, call processBlock, and then inspect liveFeed after each block. The same loop appears, with small variations, in the accuracy, host-style and shared test helpers too. That repetition makes each test harder to read than its intent warrants, and every copy is another place for a wrong bound or view to slip in. I want these tests to state only what they check per block, with the block-walking done in one common place.

Right now this file steps through audio in three different ways. The mono-lock test walks 4096 samples in views of 256 and asserts band 0's position is 0 after each processBlock. The defaults test reuses one 64-sample buffer, clears it, and processes it 3000 times, tracking min and max positions per band. The hard-right test processes a single one-sample buffer 4800 times and counts how often band 2 sits at 1.0. Each of them builds its own MidiBuffer and repeats the loop. The accuracy test, the host-style test and the shared render helper carry their own copies of the same start/n/view logic.

The harness is the natural home for this. Its process call takes a buffer, a block size, an optional hook run before each block, and an optional hook run after it. Each hook receives the block's start and length. The other files already use that shape: the render helper passes beforeBlock through the first hook and discards frames in the second. The host-style test calls it with no hooks at all. Here I only need the after-block hook, so I pass an empty before-hook and do the liveFeed check in the after-hook. I keep these as inline lambdas because the other files already call it this way.

The two tests that reused a small buffer need some care. Walking one long silent buffer in blocks is not literally the same as reprocessing a cleared buffer. For the defaults test I allocate 3000 × 64 samples and clear them once, which gives the same 3000 blocks of silence. For the hard-right test I allocate 4800 samples, clear them, and process with block size 1, keeping the one-10-Hz-cycle comment. The old one-sample buffer there was never cleared, so its content was whatever it started with. The position count should depend only on the LFO, not on the audio, so the silent buffer shouldn't change the expected 1600 ± 2. The mono-lock test already used views of the real output, so its audio assertions stay as they are.

The tests should still pin the same things: band 0 at exactly 0 in every block under mono lock, band 0 fixed with the others swinging between minus and plus half at defaults, and roughly a third of one cycle at the hard right. I should check that process calls the after-hook once per block, including a short last block, so the per-block assertion counts match what they were.